The analyzer repeats the same small file utilities in several places, and the copies have drifted apart. Reading an open file's size, building the canonical 44-byte WAV header, and writing a file under a temporary name before renaming it into place are each hand-written more than once. Error values, temp-file naming and cleanup differ between copies. Helpers such as the allocation log, input-file handling, denormal setup and status text also sit in the dsp folder, though they are not DSP code. I want one shared version of each routine with the same behaviour everywhere, and these general helpers moved out of dsp.

In this cache file, `WriteCacheWav` does everything itself. It sizes the "wfrm" file with a local `FileSize` that calls `fstat` and returns -1 on failure. It opens a temp name from `UniqueTempName(outPath)` and builds the RIFF header byte by byte with `PutLe32`/`PutLe16`: mono, 44100 Hz, 16-bit, byte rate 88200, block align 2, data size `2 * n`. It then closes the file, renames it into place with `std::filesystem::rename`, and removes the temp file on any failure. `LoadCachedInput` uses the same `FileSize`. The other files show the same work repeated. The decoder side has its own `PutLe` and a hand-built track header. The tile reader has `OpenFileSize`, which returns 0 instead of -1. The job code has `WriteTextFile`. Another writer uses a fixed `path + ".tmp"` with `std::rename`, and one more file has its own `FileSizeOf`. The copies now differ in error values and temp naming.

I want one shared file-writing header that every one of these callers uses. It will hold a single `FileSizeOf`, the header constant and a `FillWavHeader` that takes format tag, channels, rate, bits and data byte count. It will also hold a small temp-file writer: begin, abandon, commit. `WriteCacheWav` streams samples in chunks, so a one-shot "write this buffer atomically" call doesn't fit it. The begin/abandon/commit split lets it keep streaming while the cleanup and rename logic lives in one place. The buffer-sized callers, `WriteTextFile` and `WriteBytesAtomically`, can sit on top of a one-shot wrapper. The general helpers move out of `analyzer/dsp` into a core directory in the same pass, because every touched file's include block changes anyway. The resampler stays in dsp.

The error reporting in `WriteCacheWav` has to stay the same. Today `*failedPath` is the temp path until the rename fails, and then it becomes `outPath`. The errno from `fclose` is also reported. So the commit step must close the file, return an errno-style value (0 on success), and expose which path failed, so the caller can copy `tmp.failedPath` on a commit failure. On the early-failure path the old code closed the stream before removing the temp file. Abandoning must do both. I need to check that the shared helper closes the `FILE*` and doesn't only unlink it. `*err` still falls back to `EIO` when a write failed without setting errno.

Several edge cases matter. `OpenFileSize` returned 0 on `fstat` failure, and the shared one returns -1. Because `-1 / kColumnBytes` truncates to 0, the tile column counts stay 0, so that is fine. In this file `bytes > 0` guards the frame count, and `size < kWavHeaderBytes` still rejects a failed size in `LoadCachedInput`. The local `kWavHeaderBytes` goes, and the shared constant must still be 44. `PutLe16` stays, because other code here still uses it. For the header, I pass the data size as `uint64_t(2 * n)`. `n` is capped at `kMaxCacheSamples`, so `36 + 2n` still fits the 32-bit RIFF field.

The byte-per-second and block-align fields are now derived from channels and bits instead of written as literals. For 1 channel at 16 bits they should come out to 2 and 88200, but this needs confirming. The other writer that used a fixed ".tmp" name now gets unique temp names. That is an improvement, but it is a behaviour change worth noting.

Tests should check that `WriteCacheWav` produces a header byte-identical to the old one. They should cover a zero-sample cache when wfrm is absent or short, that the temp file is gone after both a write failure and a rename failure, and that `failedPath` names the temp file for the first case and the target for the second. A round trip through `LoadCachedInput` should still read the samples back. The track header for a stereo 24-bit file should also match its old bytes.